Today there is no place to keep user presets for the attached sound card, and no way to name its sound-effect buttons. Users want to save, apply, delete and undo presets from the panel, the tray menu and the D-Bus service. The button names should follow edits to the settings file. All of these should act on the same presets and names.

The device manager owns the detector, the settings restorer and the current session. Everything that needs per-device state gets it from there: the main widget, the tray and the D-Bus service. Preset handling and the button names belong beside the restorer. If they live in the manager, the QML scene, the tray menu and SoundCardService all share one PresetController and one BgmNames. Letting each consumer build its own would let them drift apart, for example the tray showing a stale current preset after a D-Bus apply. So I construct BgmNames first and pass it into PresetController together with the manager. Both are parented to the manager and live as long as it does.

Member order matters here. m_bgmNames has to be declared before m_presets so that the initializer list hands over a constructed pointer. I'll add forward declarations and accessors in the header. MainWidget exposes both as CONSTANT properties and connects the settings-file watcher to BgmNames::reload. A test should check that the manager hands the same instances to all of these consumers. It should also check that the names change after a settings-file reload.